Several GUI tests repeat the same steps by hand: right-click the selector column of the first row, check the row popup appears, hide it, check the command is enabled, and trigger it. The duplication makes the tests noisy, and the checks drift between copies. Tests should share one helper for this.

Today the Editing test that picks an item and then undoes it opens the row popup inline. It right-clicks row 1 in QCol::Selector, asserts mQ is visible, asserts "mUndo" is enabled, hides the popup, and triggers the command. The TreeAndRows copy-and-paste test has its own local lambda doing nearly the same thing, but it hides the popup before checking enablement, and its failure message names the command. Two versions of one sequence differ in order and in diagnostics. I'll move the sequence into WindowTest as a protected rowPopup(command) that follows the lambda's order and prints the command name on failure. Both tests then call it, and the local lambda goes away.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed assertion the test keeps running with whatever follows. That was already true of the lambda, so the behaviour doesn't get worse for the TreeAndRows test. The Editing test still has to show that undo restores the row's first eight cells and the sum total of "30".